The sources do not follow one formatting style. Some files wrap lines well before the width the project now uses. Some put a class's opening brace on its own line. The include order in at least one test differs from the rest. Short loops are split across lines in some places and kept on one line in others. Every unrelated edit then drags formatting noise into review. I want the affected sources, including the registration-form base, the Enter-as-Tab helper and the tests, brought to the project's formatter output, with no change in behaviour.

Today the registration-form base class is laid out for a narrower width than the project's current style. The member-initializer list of the `TModeloCadastro` constructor breaks early, and the `LblPesq` label's parent argument is pushed onto its own continuation line. The table that pairs each child object with its object name has one entry per line, about two dozen lines for a flat list. Short single-statement loops in `RedimensionaDBGrid` and in the object-naming loop sit on two lines. Each `DM->MyMessage` call in `BotaoFiltrarClick`, `modeloBotaoAlteraClick` and `selecaoParaExclusao` wraps at a different point than the formatter would choose today.

The cause is probably that these files were last formatted under older settings, or by hand. Other files show the same thing. Several class declarations, among them `EnterAsTab`, `TModelo_Inclui` and the `TstWidgets` test class, put the opening brace on its own line where the current style attaches it. A multi-line condition in `EnterAsTab::eventFilter` also wraps early. In one test the `core/` includes come after the `app/` ones, while the current grouping puts them first.

Rather than fix these spots by hand, I want to run the formatter over the tree and accept its output whole. Hand edits would drift again. A mechanical pass is also easy to review, because every hunk should be whitespace, line breaks or include order, and nothing else. I will not tune the configuration in the same change. Mixing a style decision with its mass application makes both harder to judge.

A few results look odd and need a check rather than blind acceptance. The object-name table turns into a column-aligned grid of three pairs per row. That stays readable, but one row is longer than the others and breaks the alignment slightly. Most short bodies collapse onto one line, yet the `if (auto* dlg = qobject_cast<QDialog*>(w)) dlg->exec();` in `BotaoImprimeClick` goes the other way and splits. Probably the formatter treats an `if` that declares a variable differently from a plain short `if`. That is the tool's choice, and I leave it alone rather than special-case it. The `nomes` array keeps its trailing comma, so the set of initialisers is unchanged.

Reordering includes is the one part that could change meaning. If a header only compiles because an earlier include pulled something in, moving `core/Acoes.h` and `core/FormRegistry.h` ahead of the `app/` headers could expose a missing include. I need to build the moved test and confirm each header is self-sufficient. Comments such as the truncation note on `extra` must stay attached to their line, and the string literals, including the accented Portuguese messages, must pass through byte for byte.

No behaviour changes, so no new test is needed to pin a result. The existing suite, including the widget tests and the client test with the reordered includes, should build and pass unchanged. The check worth adding is a formatting gate. It runs the formatter in check mode over the sources and fails when output differs, which also proves the tool gives the same result on a second pass. That keeps the tree in this state instead of drifting back.